In the test front's conversation mode, a topic that a login asks for from the start (SequenceNo 0) gets no dissemination notice. Only "only new" (-1) topics are announced. A client whose count is left over from an earlier run or an earlier trading day then expects record count+1 and drops record 1 of the fresh log. The front should also tell the client that its count is 0 when a topic is asked for from the start. It should send one notice for all of a login's topics, and leave topics resumed after a positive count unannounced.

Right now StartTopics walks the login's resume map. For any number >= 0 it sets m_TopicCursor to that number and says nothing. For -1 it sets the cursor to m_TopicLast and adds a CMOXDisseminationField record to the onlyNew package, which goes out behind the login reply. The comment already admits the problem: the client's own count may be anything and it only takes the record one above it. That is just as true at 0 as at -1. After NewTradingDay the log starts again at 1, while a client holding an old count skips it.

The fix is to fold both cases into one path. I skip numbers below -1. I compute the start as the log's last number for -1 and as the given number otherwise, and set the cursor. Only when the number is 0 or less do I add a move record. Positive numbers stay unannounced because the client already holds that count. I rename onlyNew to reflect that it carries every move, and I update the Publish comment in the header to match. Edge case: "only new" of an empty log announces 0 too, because m_TopicLast is 0. That is fine and worth testing.

In the test, the new-day login asks {1,0},{2,0},{3,-1},{4,0}. I expect one notice right after the reply, with exactly two records: series 2 at 0 (from the start) and series 3 at 0 (only new of an empty log). Series 1 and 4 are probably skipped earlier as non-topic series, since they take the first branch before the topic handling. The notice must come before record 1 of series 2. I also tweak the earlier comment to say the private resume from 1 is unannounced.